devhttpd rejects any command-line argument it does not recognise and exits with an "unknown setting" error. Some callers launch it with extra arguments of their own, and those launches now fail. An unknown command-line argument should instead be skipped on its own, with a warning that names it, and the service should start as if the argument were absent. Configuration files should keep treating an unknown name as an error.

Today ReadSettings checks every name, whether it comes from argv or from a configuration file. An unknown name on the command line turns the request into an Error that names it, and the process exits with status 2. That makes sense for a configuration file, which devhttpd owns. argv, though, is shared with callers that append their own arguments. I want the command line to pass unknown arguments over one at a time. The skipped argument takes no value, so the next token is read as an argument again. With "http_bnd 127.0.0.1", both tokens are skipped. With "a b http_port 9001 c", only the port is applied. Skipping a guessed value could swallow a real setting, which is why nothing is treated as a value. Names stay case-sensitive, so "HTTP_PORT" is skipped.

I collect the skipped arguments, in order, in a new `ignored` vector on SettingsRequest, so the caller can print "devhttpd: unknown argument "X" ignored" for each one. The old-style http_port reading does not change: "http_port http_port 9000" gives port 0. The reader tests should check the port and the `ignored` list for these cases. The end-to-end test should check that the service serves and that the warnings appear. A bad value after an ignored argument must still be an error, so the command-line case "http_bnd 127.0.0.1 api_level 5" should still exit with status 2.